A "transport_protocol" value other than "udp" (DTLS) or "tcp" (TLS) is accepted today. The connection comes up with no channel and only waits for its silence close. The tunnel start should fail at once and report why. The receive-path tests, which rely on a connection with no channel, must keep working.

Today init_transport sets the connection up whatever "transport_protocol" says. With an unknown value no channel opens, the workers end at once, and the queues are left idle. The LoopConnection test helper depends on exactly that. Its comment asks the caller to set `pop` so that the protocol names no channel. Once init_transport refuses such a value, closing with CLOSE_CHANNEL_INIT_FAILED and returning 0, the helper would get `started` as 0 and lose the idle queues it drives by hand.

Relying on a nonsense config value to get a test mode was fragile anyway. Instead I split the shared set-up into one routine that takes a with-channel flag. The engine keeps using init_transport. Tests call init_transport_without_channel, which stays channel-less even if `pop` names a valid protocol. So in LoopConnection I call the new entry point and rewrite the comment to say the connection has no channel, rather than telling the caller to pick a protocol that names none. The TunReaderClose test needs the same switch. A test should pin down that an unknown protocol makes init_transport return 0, and that the helper still sees all three workers inactive.